When a line holds a heading that runs into a company name, such as "Angebot für Nordwind Handel AG" or "Invoice to Acme Ltd", the tagger takes the whole line as the name. The tag then comes out as "Angebot für Nordwind Handel AG" instead of "Nordwind Handel AG". Lines that really are a name with lower-case words in it, such as "Horská chata Sněžka s.r.o.", must still be tagged whole. Wrong names hurt every later match and redaction, so these headings should give only the company's own name.

In `wholeLineBeforeName` the words in front of a matched name on the same line become part of the name. This happens when they fit the word limits, when the first word starts with a capital, and when every word is made only of letters and hyphens. That rule is meant for names like "Horská chata Sněžka s.r.o.", where the lower-case "chata" belongs to the name. But a heading like "Angebot für Nordwind Handel AG" passes the same checks. "Angebot" is capitalised and "für" is all letters, so the whole line is taken as the name. Nothing in the loop looks at what kind of word a lower-case word is.

What sets a heading apart from a name is the lower-case word that joins the two parts. Most of the time it is a short function word: "für", "to", "for", "an", "de", "à". A lower-case word that really belongs to a name, like "chata", tends to be a longer noun or adjective. So I add a second test to the loop. If a word starts with a lower-case letter and is shorter than `minLowerCaseLetters`, which I set to 4, the whole-line reading is dropped and the function returns an empty list. Longer prepositions would slip past that length bar. So I also keep a small set of common prepositions in several languages, plus a few joining words like "oder" and "jako", each with four or more letters: "durch", "from", "with", "para", "pour", "über", "przez", "tramite" and others. A lower-case word in that set rejects the line as well.

I prefer this to trying to spot heading words such as "Angebot" or "Invoice". Those words are endless, and they differ in every language and every type of document. The joining word has a fixed form, while the heading noun does not. I also keep the check to lower-case words only. A capitalised word is still judged only by the existing letter test, since it may well be part of the name.

There is a trade-off. Names that carry short lower-case particles lose the whole-line reading: "Müller und Söhne GmbH", "Haus am See GmbH", names with "von" or "de". I should check whether other code still catches those names, probably through the plain legal-form match with a shorter name. I accept this because a wrongly widened name does more harm than a slightly shorter one. The first word cannot hit the new test, because it has to be upper case already. Words of exactly four letters pass the length test unless they are in the set.

Two other tidy-ups in the same file change no behaviour. The `legalForms` string has line breaks that split alternatives like "S\\.p\\.A\\." and "S/A" in the middle. I rejoin them so that each alternative sits whole on one line, and the pattern stays exactly the same. The comment about non-profit wording sits above `nonProfit()`, but it describes `calledNonProfit`. I move it there and give `nonProfit()` a short comment of its own.

For the test, I add "Angebot für Nordwind Handel AG" on its own line, followed by a date, to the existing row about lower-case names that fill their line. The expected tags must include exactly "Nordwind Handel AG". In the same row, "Horská chata Sněžka s.r.o.", "Dvořák Tour s.r.o." and "Muster Bau GmbH" must still come out as before. That pins down both sides: the heading is cut off, and real lower-case names are kept whole.